The liveries scan is slow on large trees. Every folder it enters has its whole path resolved through the file system again, even ordinary subfolders of a folder that was already resolved. Deep trees pay that cost over and over. The scan should enter the same folders, still refuse loops and repeats, and do much less work per folder.

Today FolderVisits::enter takes a folder and resolves every link in its path. It returns false when resolution fails or the result is already in the std::set of paths, and true otherwise. For a folder found by listing an already-resolved parent, that repeats the work for each ancestor. The walk is also moving to workers that list folders ahead of it, so the per-folder cost matters more. My fix is an enterListed overload that takes the parent's resolved path and whether the listing marked the entry as a link. A non-link resolves to its name under parentReal without asking the file system again. A link, or an empty parentReal meaning the parent did not resolve, falls back to full resolution. Both the new overload and a new two-argument enter hand back the resolved path through `real`, so a child can chain off its parent.

I'm switching m_entered to an unordered_set of the path's string_type. Lookups get cheaper, but the key is now the native string, so the result of resolving has to be in one canonical form for equal folders to match. The dedup then sits in one private remember helper. The listing code in the scan has to keep each folder's real path and its link flag for its children. Tests should cover three cases. A symlink loop is entered once. Two links to one folder count as one. A non-link child of an unresolvable parent still resolves on its own.